The shared block-read cache keeps per-device state for every device it has ever served. When a device stops being read, for example because its configuration was removed, its old answers and bookkeeping are never dropped, so memory grows over a long run. Stale answers of devices no longer read should eventually be released, and their device state forgotten.

Today `Read` looks up the device's state in `devices_`, calls `Forget` for that one device, and pushes the new entry. Any pruning of old answers therefore probably happens only when the same device is read again, so a device that is never read again keeps its entries, and its map slot, for good. Rather than adding a timer or hooking configuration removal, I'll piggyback on reads: every `kSweepEvery` (4096) requests, keyed on `own->sequence`, I walk all devices. In each one I erase entries that are `done` and whose `now - issueTick` exceeds `kRetainMs`, then drop any device left with no entries. The unsigned subtraction stays correct across tick wraparound. Unfinished entries are never dropped.

The sweep runs after the fresh entry is pushed. That entry is not done, so the current device is never erased and the `state` reference stays valid. Dropping a device also drops its write count. That is acceptable because no cached answer of it survives to be compared against. Tests should check three things: an idle device disappears after enough further requests past the retain window, an in-flight entry survives, and active devices keep their entries.